The reference check that runs before a file goes to tinyxml2 is fooled by markup inside an attribute value. A value holding "<![CDATA[", "<!--" or "<?" makes the scan skip ahead as if a section had opened, so a bare "&" further on goes unchecked. tinyxml2 then leaves a stale byte in the value, and the file written from it is cut short and no longer reads. Such input should be refused, while quotes, ">" and good references inside values still read.

Today ReferencesReadable walks the text. At a "<" it tries the comment, CDATA, processing-instruction and "<!" openers and jumps past the matching closer. Any other "<" only moves on one byte, so it never learns that it is inside a tag or a quoted value. A "<![CDATA[" inside a quoted attribute therefore looks like a real section, and every "&" up to the next "]]>" is skipped. XML does not allow "<" in an attribute value, but tinyxml2 accepts it, so I can't rely on the parser to refuse it.

When the "<" opens an ordinary tag, I'll scan that tag in a new helper. It follows single and double quotes, ends at ">" or at a "<" outside quotes, and hands back where the outer scan resumes. Inside a value it refuses any "<" and any "&" that GoodReference rejects. Refusing "<" outright is simpler than trying to tell harmless cases apart. Quotes and ">" inside a value must still pass. The test should refuse the five hostile samples and round-trip a value such as '"&lt;>'.